When a save fails as the app quits, the next quit goes ahead without saving anything, even if the user edited the design after seeing the error. Any edit made after the failure is then lost without warning. Whatever decides whether unsaved changes may be dropped needs a way to tell whether the design has changed since that failure, and whether any save of it has succeeded since.

Today reflectChangesAndSaveProject copies the whole design into the project and then saves it: the shared object, the background picture and its size, positioning and zoom, the adjustment values, overlay, filter and the slab text items. Nothing outside the controller can ask "has the design changed?" or "did a save go through?". So the quit logic can only remember that a save failed, not whether the failure still describes the current state.

I'll split the copying out into a private reflectChanges(SCBProject&) so the same copy can fill a scratch project. designFingerprint() can then archive that scratch project with the keyed archiver and hash the bytes. That picks up any edit a save would write, which is more reliable than tracking edits one by one. The thumbnail is left out because it is rendered, not edited. The background picture is part of the design, so a swapped picture must change the number too. Alongside the fingerprint I'll add m_succeededSaves, read through succeededSaves(), and bump it when a save completes without error. The quit path can then compare the fingerprint and the counter with their values at the failure. Tests should pin down that the fingerprint changes after a text edit, an adjustment change and a new background, stays equal when nothing changed, and that only successful saves raise the counter.